When the Firebird server restarts, the network drops, or the database is shut down, the application's connection dies. Everything the user tries after that keeps failing, and the only fix is to restart the program. Closing also tries to talk to a server that is no longer there. The program should notice when an engine call fails because the connection is gone. The next action the user starts should then connect again and bring back what was on screen, as a Cancelar would. A record that is being added or edited must be left alone.

Today every engine call in this file goes through guarded(), which turns a Firebird FbException into an Error that carries only the status text. Nothing records why a call failed. After the server goes away, the Database still holds m_att as if it were valid. Transaction::start keeps calling startTransaction on a dead attachment and fails again. Database::close still calls detach on it, and Transaction::end tries a rollback that cannot reach anyone. The only way back is to restart the program.

First I need a way to classify a failed status. I'll walk the status vector's error entries and look at each isc_arg_gds code. The codes that mean the link is gone are isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. While walking, I have to step past the arguments that come with each entry. isc_arg_cstring carries both a length and a pointer, so it takes two slots, not one. guarded() will pass this flag into Error, so the caller can ask whether a failure was a lost connection. On its own the flag isn't enough, because the Database also needs to know. So in this file I'll wrap calls that go through a connection in a small helper. On a lost-connection Error it calls db->markLost() and then rethrows. Prepare, execute, openCursor, fetch, cursor close, commitRetaining, executeImmediate and transaction start all get that wrapper. A Cursor has to carry its Database pointer for this, so openCursor passes tra->database() to it.

The next question is where to reconnect. Doing it inside the failing call, for example retrying the statement, would be wrong. The old transaction's uncommitted work is gone on the server, and datasets still point at dead cursors and statements. Transaction::start is the place where nothing of the old connection is in use, since no dataset is open on an inactive transaction. So start() calls reconnect() when the database is lost. Database::reconnect drops the attachment without detaching, forgets the file, clears m_lost and calls connect(). If connect throws, it sets m_lost again so the next attempt retries. A reconnect while any transaction is still active would strand that transaction's handle. To guard against that, the Database counts active transactions. start() increments the count after it succeeds, and end(), forget() and the destructor decrement it when they hold a handle. reconnect() refuses with an Error flagged as a lost connection while the count is above zero.

Ending a transaction gets a special case. A rollback on a lost connection has in effect already happened, because the server undid the work when the connection dropped. So end(false) just lets the handle go without calling the engine. A rollback that fails with a lost-connection error is swallowed the same way. A commit cannot pretend to succeed, so it still throws. close() returns early when the connection is lost and releases the attachment without detaching. Since m_lost may be set from whatever thread the fetch runs on, I'm making it atomic.

Elsewhere, the data module gains recoverIfLost(). It skips recovery while any dataset is editing. Otherwise it saves the vehicle query and row, rolls back, starts again and reopens what was open. The program runs it before each user action.

A test should pin down several things. A status vector containing a cstring argument before isc_net_read_err should be classified as a lost connection. An ordinary SQL error must not mark the connection lost. After markLost, a rollback must make no engine call and start() must reconnect. A commit on a lost connection must still throw. reconnect() must throw while a transaction is active, and a failed connect must leave lost() true.